The feedback-path tests drive the whole plug-in processor and reach into its internals. They touch processor parameter objects, the processor's pending-update flag, a knob's slew follower, and `processBlock` with JUCE buffers. The engine's behaviour now lives in its own component, so these tests should drive and inspect that engine directly, as the plug-in's frame loop drives it, without going through the processor. This keeps the DSP tests independent of the plug-in wrapper and its parameter plumbing. The same behaviour should still be checked: filter ranges, glide updates, compressor, equaliser and sweep.

Today every test in this file builds an `EngineHarness` and then goes through `engine.processor`. Knobs are moved by handing the harness a parameter pointer such as `engine.processor.params.hpFreq`. One test uses `Automate` instead of `Set`. The glide test reads `knob->follower.current` to watch the slewed value and polls `engine.processor.controlUpdatePending` to see whether another update is wanted. The sweep test builds a `juce::AudioBuffer` and a `MidiBuffer` and calls `processBlock` itself. All of this ties the tests to how the processor stores parameters and schedules updates, which is what I want to take out.

The harness is being rebuilt around the engine itself. It now holds a plain `EngineControls` record, and a knob is a pointer-to-member, `Knob = float EngineControls::*`. It also has its own test transport and mimics the frame loop: runs of at most 256 frames, and an update before the frame after a knob moved, while the engine asks for one, and every 65536th frame. So in this file each call like `engine.Set (engine.processor.params.X, v)` becomes `engine.Set (&EngineControls::X, v)`. The local `auto& params` aliases go away because there is nothing left to alias.

The `Automate` calls in the test about updates during a glide merge into `Set`. The processor used to tell an editor change (where the parameter asks for the update itself) apart from host automation. The engine record has no such split; a knob moved is a knob moved. The test's point still holds: while the highpass glides and the engine keeps asking for updates, an update must also pick up feedback, mode and timeA, and later feedback at 0. The expected values stay as they are: feedback gain 1.1, mode index 0, delay target 88200, then gain 0.

The glide test needs the slewed knob value without reaching into a follower. I read it from the view, `lowpassKnob` or `highpassKnob`, through a small lambda chosen by the row. "Still gliding" becomes `engine.engine.WantsUpdate()`. The test keeps checking that the value rises before every frame and that the frame count is near 14686 ± 2. It also checks that the value ends within 0.001 of 1, the lowpass `c0` becomes 1, and after 100 more silent frames no update is wanted. I keep the 20000-frame guard so a stuck glide fails instead of hanging. One edge: the lambda captures `row` by reference inside the loop body, which is fine since it lives only for that iteration.

The sweep test over a minute at 8000 Hz replaces its hand-made buffer with `engine.RenderSilence (1000)`, reading the peaking equaliser's `cachedFrequency` after each chunk as before. This is the same silence in 1000-frame pieces. The only difference is that the harness now chooses the run split, and the harness promises it matches the plug-in's loop.

Other files move together: the stability test renders `StereoFrame` vectors through `engine.Render`. The processor loses its `View()` assembly and gains a static assert that the engine's `maxFramesPerRun` matches the base class's. Other test files that still use `processor.params` probably need the same rewrite. The expected numbers in this file should not need to change. If they do, either the harness differs from the real frame loop or the move into the engine has changed its behaviour, and either one is worth catching.